Today the host's Start only loads the host's resources and the plug-ins, and Quit only unloads them. No session ever comes up. There is no command processor, no session workspace, no application or active context, and the start-up and shut-down services never run. User defaults are neither read at start nor saved at quit. A damaged defaults file should be reported to the person in an alert, and a failure to save should show up in the host's messages. Callers should also be able to choose the user-interface locale, and to run with no root folder, in which case defaults are skipped.

Right now Start loads the plug-ins in dependency order, lists refused ones in Plugins() with a message each, and makes the utils boss last so it carries every plug-in's add-ins. Quit calls each plug-in's Unload in reverse order, releases the host's bosses and closes the libraries. It keeps them mapped and reports leaks if bosses survive. Nothing between those two steps brings up a session. Services, commands and defaults therefore never get exercised. HostOptions carries only pluginsDir and rootDir.

I will add the session bring-up at the end of Start, after utils is made, and the teardown at the start of Quit, before any Unload, because the session's objects live in plug-in code. The service registry finds its providers from the host's resources and then the plug-ins in load order. So the runtime needs a LoadOrder() accessor that returns the loaded plug-ins, dependencies first. The registry is reset at session start because anything it found while plug-ins were still loading would be missing the later ones. The defaults file path should come from the runtime, so I add DefaultsFile(), which returns empty when rootDir is empty; an empty path means defaults are neither loaded nor saved. HostOptions also gains uiLocaleWord, an int32 that defaults to -1. A negative value keeps the default locale, and that is why the header needs cstdint. Load problems go through a warning alert rather than the messages list, because the person has to learn that settings were lost. A save failure is pushed to Messages().

Teardown order matters. Documents close first, then shut-down services run in reverse, then defaults save, but only if the workspace database exists. After that the session stops, the registry resets, the workspace goes and the command processor stops. Tests should pin down the service call order and the alert for a damaged defaults file. They should also cover that an empty rootDir touches no file, that a save failure message appears, and that leak reporting still works after the session is gone.